ApplyListTemplate on a selection's list format does not honour the ApplyTo argument. Today "this point forward" and "whole list" behave the same: both carry on only through the list paragraphs after the selection. "Whole list" never reaches the earlier paragraphs of the list, and "selection" still spreads past the selected paragraphs. Scripts ported from Word therefore reformat the wrong paragraphs. Each of the three values should cover exactly the paragraphs Word would.

Right now ApplyListTemplate checks that applyTo is in 0..2 but then ignores it. It takes the list template of the first selected block, and if that is non-empty it walks forward from the last selected block while the following paragraphs carry the same template. It never walks backward. So the "whole list" value misses the list paragraphs above the selection, and the selection value wrongly picks up the ones below. The fix is to branch on applyTo. For the selection value I leave first and last alone. For the other two I extend last forward, and only for wdListApplyToWholeList do I also extend first backward. The word namespace has wdListApplyToWholeList but apparently no name for the selection value, so I add a local constant for 1 next to the other constants. A small lambda that checks the block is valid and has the same template keeps the forward and backward walks symmetric, and it stops cleanly at the document edges.

Edge cases: if the first selected paragraph has no list template, nothing extends, whatever applyTo is. The walk compares only against the first block's template, so a selection that spans mixed lists extends by the first block's list only. Tests should pin down, for a list with paragraphs both before and after the selection, which paragraphs are reformatted under each of the three values. They should also check that an out-of-range applyTo still fails.